After a check, the window's actions that depend on the algorithm, such as Measure Growth and the Export as actions, can be judged before the document has received the check's command lines. They should update only once the checked algorithm's commands are actually in place, so they see the current document.

Today `TAlgorithmsRun::ShowEnd` emits `CheckEnded(ActiveEditor())` at the end of its check branch, which runs off the controller's `Ended` signal. The document only gets its command lines later, in `TRunController::CheckPrepared`, through `SetCommandLines`. So whoever listens to `CheckEnded` probably reacts too early and sees a document that does not yet hold its commands. I will have the controller emit a new `CheckDone` signal right after `SetCommandLines`, and connect it in the constructor to emit `CheckEnded` for the active editor. I will also drop the emit from `ShowEnd`. I prefer this to reordering inside `ShowEnd`, because `Ended` carries no guarantee about when the commands are set.

One edge case needs a look: the old emit also fired when a check failed. I still need to check whether `CheckPrepared` runs on that path, or whether listeners relied on the failure notice. The enabling now happens a little later, so the growth and export tests should call `QCoreApplication::processEvents()` after opening an algorithm and before triggering an action. They should confirm that the action then works on the loaded document.